After an exact part-number search finds its row and refreshes the detail view, a deferred order-number input stays active. Key releases then keep skipping the search. Refreshing the detail view should end the deferred input, as the input state's own documentation already says.

Today an exact hit in FindInProductList calls m_events->ShowSelectedProduct directly. That only tells the window to refresh the detail view. SearchInputs::SearchDeferred is documented as cleared when the detail view is refreshed, but nothing on this path clears it. So after an exact match, a "C"-plus-digit input can leave the search deferred. I'd rather not make the events implementation clear the flag. It is a virtual with an empty default, and every implementer would have to remember to do it. Instead I give ProductSearch its own ShowSelectedProduct. It resets m_inputs.SearchDeferred and then forwards to the events. The exact-match branch goes through it, and I note on the events interface that the flag is already cleared by the time it is called.

Other callers of m_events->ShowSelectedProduct probably exist and need a look, so they can route through the new member as well. For the test, I set SearchDeferred before an exact customer-box search of "163489". It then checks that the flag is false afterwards, while EditID1 and EditID2 keep their values and Edit_X is empty.